Today the bitmap class can only fill itself as a whole. It cannot fill part of itself, and it cannot copy a region from another bitmap. Callers who need these things have to work with raw scan lines and repeat the 24/32-bit conversion themselves. The bitmap should offer a solid fill of a rectangle and a rectangle copy from a source bitmap. Both should clip to both bitmaps, convert between 24 and 32 bits, and work when the source is the bitmap itself and the areas overlap.

Right now Fill writes one row of pixels and then memcpy's that row down through every scan line of the whole bitmap. SpanTarget has its own Address helper that computes ScanLine(y) plus x times bytes per pixel. SpanTarget::Copy also holds the only pixel-run converter: memmove when the formats match, otherwise copy B, G and R and set alpha to 255 when the destination has four bytes per pixel. I will lift the address computation into Bitmap as PixelAddress and the converter into a static CopyPixels, so that SpanTarget and the bitmap share one routine. Fill and the new FillRect then both go through a private FillArea that takes an already clipped area. FillRect gives alpha 255, while Fill keeps its alpha argument.

CopyRect first clips sourceRect to the source bounds and moves the target origin by the same amount. It then clips the target rectangle to this bitmap and works out the matching source corner from that. When the source is this bitmap and the target lies lower than the source, it has to walk the rows bottom to top. Within a single row, memmove already handles overlap. Because the stride can be negative for bottom-up storage, I address rows through PixelAddress and never by pointer arithmetic. Tests should check that negative and oversized rectangles are clipped, that a source point outside the source is skipped, that 32-bit pixels land in a 24-bit bitmap with their colours intact, and that self-copies work both downward and upward.